The helpers that read and write fixed-width, NUL-terminated UTF-16 fields sit in the driver settings layer. Graphics tests, the defaults code and the printer-info code all reach into settings just to fill a name field. These helpers belong with the platform text utilities, where any layer can use them. The model tables file should move onto the shared helper. Paper, bin and media-type names must still be cut to their table width, always terminated, and the rest of the caller's buffer cleared. An empty buffer must still be left untouched.

Today the model tables file includes the settings fixed-text header and calls SetFieldText everywhere. CopyNameEntries uses it once per fixed-width entry. GetPaperName, GetBinName and GetMediaTypeName pass a third argument: the table width minus one (kPaperNameChars - 1, kBinNameChars - 1, kOptionNameChars - 1). That caps how much of the caller's buffer a name may fill. The shared text::CopyToField in platform/text/fixed_field.h takes only a field and a string, and it returns a bool saying whether the text fit. It has no length-cap argument. So CopyNameEntries moves over directly, but the three name getters need something to stand in for the cap.

I could add a limit parameter to the platform helper, but that would bring a settings-specific quirk into a general utility. Instead I'll write a small local CopyName. It zero-fills the whole buffer, then copies into buffer.first(std::min(buffer.size(), fieldChars)). Passing the full table width, with no minus one, keeps the same meaning: a field of fieldChars units holds at most fieldChars - 1 characters plus the terminator. The up-front fill matters. CopyToField only writes to the span it is given, so without the fill, anything past fieldChars in a larger caller buffer would keep stale data. Callers such as FillPublicDevmode read the result with FieldText, so stale tail bytes are unwanted.

There are two edge cases. When the buffer is smaller than the table width, the min picks the buffer size, so the name is truncated and terminated inside it. When the buffer is empty, the fill does nothing and first(0) hands CopyToField an empty span. I still need to check that CopyToField leaves an empty field alone, because the existing test calls GetPaperName with an empty span. The bool that CopyToField returns can be ignored here, since the old count return was ignored too.

The other users also move to the text namespace: devmode defaults, printer-info text copying, the LUT and overlay test fixtures, and the fixed-text tests. Those tests now expect true or false from a write instead of a count of 3. The model-table tests should still pin down the behaviour. A 5-unit buffer filled with 'x' reads back "Stan" with a terminator at index 4. Bin and media names come back whole. CopyPaperNames zeroes each entry past the name and never writes beyond the last whole entry.